Evaluating a NURBS curve one point per call, which callers often do, still goes through the whole batch path that sorts parameters into span order. Single-point calls should skip that overhead, keep reusing the cached evaluator, and give exactly the same points as before.

Today the curve's point batch borrows the kept evaluator through kept_.With(Curve(), callback) and always runs InSpanOrder, even for one parameter. The kept-evaluator holder is probably moving to a Take interface that hands back a pointer-like owner. That fits the evaluator now allocating vectors sized by degree and reporting BytesHeld. The surface side already collapses its per-order array of kept evaluators into a single one. So I switch to taking the evaluator into a local `at` and calling at->At. When count is 1 I write params[0] straight to slot 0 and return. RefuseEmptyBatch has already rejected an empty batch, so index 0 is valid. Larger batches keep the span-order visit with the same parameter accessor.

I still need to check that Take returns the evaluator to the holder when `at` goes out of scope, including when an exception unwinds through ComBoundary. I also need to check that Layout::Write returns void, so that returning it from the lambda compiles. A test should check that a one-point call matches the same parameter evaluated inside a larger batch and matches NurbsCurvePoint to rounding. It should also check that repeated single-point calls after a data change see the new curve.